Times in a series can be written with no offset, with "Z", or with an offset such as +05:30, but reading a time keeps only the moment and drops how it was written. Tools that write times back, such as periods or output series, cannot match the input's style. The wanted outcome: each time read keeps whether it had an offset and which one, and can be written again in its own offset.

Today parseTime reads the date and time of day, reads any zone suffix through readOffset, subtracts the offset and returns only a TimePoint. Whether the text had no zone, a Z, or a nonzero offset is lost at that point, and TimeReader::read has the same limitation. I plan to keep the moment in UTC as now, and to return it together with a zoning (local, utc or offset) and the offset that was written. The zoning comes from the zone text: no zone text means local, and any zero offset means utc, so "-00:00" reads as utc and shows as Z. parseTime stays as a thin wrapper, so existing callers keep the same moment. TimeReader::read should return the full written time, and the CSV reading and its series will need to carry the zoning through. I still have to check those callers.

Formatting is the inverse. A local time is just formatTime. A utc time is formatTime plus "Z". An offset time is shifted by its offset and printed with a sign and ±HH:MM, even when it was written compactly as +0530 or -01. The tests should cover the space separator, Z, -00:00, +0530, and an hour-only west offset with seconds. That last case lands an hour later in UTC, at 01:30:15 on the same day, but must be shown back as 00:30:15-01:00. They should also check that the moment equals what parseTime gives for the same text.